The code mixes two words for the same thing. A "page" is sometimes one of the admin screens and sometimes a tracked site page, which the counter calls a node. The identifiers for the site-page concept should say "node" to match the counter's AddNode, DeleteNode and GetNodeNames. The naming should be consistent, with no change in behaviour.

The limit constant, the validator, the named-list enum value and the calendar's single-page test all speak of "pages". The counter API they call speaks of nodes. The same word also names the admin screens like PageNodes and PageCalendar, so reading, for example, TNamedList::Pages next to the page handlers is ambiguous. I'm renaming only the identifiers for the tracked-site-page concept. The admin-screen functions stay named Page*, and GetHitsForDaysOfPages stays for now, since it belongs to the counter interface.

User-visible text does not change. The refusal still says "a page name" and the limit stays 1024, because the admin UI calls them pages. In this test only the constant name changes. It should still pin down that a name of the maximum length plus one is refused with the "at most 1024 bytes" message, that an embedded LF is refused, and that a name one byte shorter is stored and listed as an option. Every other user of the old names still needs a search so the build stays whole.